When a window (such as one printed page of a wide Gantt chart) shows only part of the grid, its texts come out wrong. A text is not judged by where its alignment actually places it, so a centred or end-aligned label that reaches into the window can be missed or wrongly kept. And a label belonging to a block of cells that the window cuts through is placed as if the whole block were visible, so it ends up partly off the page or in the wrong spot. A cut block's label should sit in the visible part of its block, aligned the way it is in the whole block. If that part is too narrow for the label, or the block lies entirely outside the window, the label should not be drawn.

Today the redraw decides whether a text belongs to a window, and where to put it, without fully using its alignment or the block it was laid out in. `DrawGridText` passes `grobs.DrawText` the usable width of the block, `colPos[block.Col2] - colPos[block.Col1 + 1]`, but not where the block starts and ends. So the text object cannot be laid out again when only part of its block is visible. For a plain text, the horizontal span should follow from its alignment and measured width. A centred "Wide" at 2100 covers 1900 to 2300, and an end-aligned "End" at 2200 covers 1900 to 2200. That span, not the anchor point, is what should be tested against the window.

I will give `DrawText` the block's left and right edges as two more arguments, with the color and width coming before them, and have `DrawGridText` pass `colPos[block.Col1 + 1]` and `colPos[block.Col2]`. When a window cuts a block, the redraw intersects the block with the window. It places the text in that intersection using the same alignment, and drops the text if its measured width does not fit. I prefer this to clipping the text or nudging it inside the window edge. It keeps a month label centred in whatever part of its month a page shows, which the print-preview test of pages across depends on. It also avoids half-drawn labels. A block entirely inside the window keeps the text exactly where it is. A block beside the window draws nothing, even if the text's own span might reach in.

The tests use a fixed-width measure so that the spans are exact numbers. The first test pins down testing by span. A centred text whose anchor is outside the window but whose span reaches in is drawn. A centred text that stays short of the window is not. The end-aligned case is drawn. The second test covers the block cases. A centred label is re-centred in the visible 1000 to 1600 part of its block. A block with only 200 visible is dropped because its text needs 350. An end-aligned label keeps its 50 inset from the window edge. A block inside keeps its place. A block beside the window is left out.